The test add-on that exports the whole contract carries an extra exported variable, used only to record the last data pointer handed to Init and Uninit. That is a second add-on symbol whose only job is test plumbing. The add-on should export one symbol of its own. Its Init and Uninit should still make it plain, through their return values and the probe, that data, null included, arrives unchanged. Its header comment should say how.

Right now the add-on exports zo_test_last_data next to zo_test_twice, and both Init and Uninit write the pointer they receive into it. The contract test finds that variable, dereferences it, and compares it with &probe or nullptr. The same facts are already visible another way. Init with a probe returns probe->answer and bumps inits. Uninit returns answer + 1 and bumps uninits. A null pointer returns -1 from Init and -2 from Uninit. A wrong pointer could not produce those results, so the variable adds nothing and only widens the add-on's surface. I'll drop it and the stores into it. I'll move the null-answer explanation up into the file's header comment, which now says there is one symbol of its own. I'll also fold Uninit's local variable into direct casts, since it does no more than that.

The contract test has to stop looking up zo_test_last_data and drop its *last checks. It still needs to pin down these things: Init(&probe) returns the answer, and Uninit(&probe) returns the answer plus one. The counters must read one init and one uninit. Init(nullptr) must give -1 and Uninit(nullptr) must give -2. Together these still show that the data and the results pass through untouched.